The state save/restore benchmarks read peak resident memory from /proc on Linux, and that measurement lives only in this benchmark file, in its anonymous namespace. Other benchmarks can't report the same peak memory figure without copying it. The measurement should be available to every benchmark through the shared benchmark support code. It should report the same counter the same way, so results stay comparable. This file should then use the shared version instead of keeping its own copy.

Right now this file defines its own `residentBytes`, which parses /proc/self/status for a field such as VmRSS or VmHWM and converts kilobytes to bytes. It also defines a templated `measurePeak`. That function writes "5" to /proc/self/clear_refs to reset the peak and reads VmRSS before running the operation once. It then records the VmHWM rise divided by the state size in the counter `peak_x_state`. `BM_SaveState` and `restoreRepeatedly` both call it once before their timing loops.

I'm moving both helpers into the shared support module. The declaration goes in the `BenchmarkSupport` header, and `residentBytes` stays private in that module's anonymous namespace. The template can't sit behind a plain declaration unless it lives in the header. So the shared version takes a `const std::function<void()>&` instead. The extra call indirection doesn't matter, because it runs once, outside the timed loop. The parameter becomes `referenceBytes`, since other callers may divide by something other than a saved state's size. The counter keeps the name `peak_x_state` so existing result comparisons keep working.

Here the only change is deleting the local copies and qualifying the two call sites with `BenchmarkSupport::`. Both lambdas already convert to `std::function`. The shared source probably needs `<functional>` reachable, and that's worth checking. Behaviour stays Linux-only: if the status field is missing, `residentBytes` returns 0. A useful check is that `peak_x_state` still appears on both benchmarks with the same magnitudes as before.